The report and time-entry paths each fetch the global settings on their own, somewhere deep inside. The print report, PDF export, the data module and the main form's time parsing all do it. So you can't tell from a call what settings a report will be built with, and a test can't hand in a chosen settings object. I want the settings a report or parse uses to come from the caller, passed explicitly from the top of each path, and printed reports to behave exactly as they do now.

Today RunPrintReport takes the selection form, the print form, the data module and the document state, and nothing more. Whatever settings it honours (calculator mode, for one, which these tests toggle through PutSettingsInForce) it must find on its own somewhere inside. The same holds for TPrintSelectionForm::SetContext, which takes a print form, a DM and a state pointer. The main form's time-edit handlers call TimeSettingsInForce() directly. The PDF export calls WriteTimeCardReportFile without any settings argument. Every one of these reaches into a global at the point of use.

The fix is to make settings a parameter at each boundary. RunPrintReport gains a settings argument, and TMainForm::PrintButtonClick passes CurrentSettings(). SetContext gains a settings pointer alongside the others, so its nullptr reset also clears the settings pointer. WriteTimeCardReportFile takes the settings right after the DM. TDocumentContext carries CurrentSettings() next to SettingsLines. The time edits derive their time settings with TimeSettingsOf(CurrentSettings()) instead of TimeSettingsInForce(). CreateInstances sets DM->Settings to the current settings right after constructing the DM.

I could have gone further and removed CurrentSettings() from the app layer entirely. But the app is the natural top, so the call there is fine; what matters is that the report code below it stops asking for itself.

These test call sites need updating to match the new signatures. Passing horvane::CurrentSettings() keeps them behaviourally identical. That matters for the calculator-mode case: the test flips CalculatorMode, puts the settings in force, and then runs the report. So the object passed has to be the live current settings, not a snapshot taken earlier, or the report would see stale values. I should check that PutSettingsInForce updates the same object CurrentSettings() returns. The settings pointer passed to SetContext is taken from a long-lived object rather than a temporary, and I should confirm it stays valid for the form's lifetime. The teardown has to pass four nullptrs so nothing dangles after the form is rejected.

The existing assertions should still hold unchanged. Cancel leaves the work table's index name as before. The PDF preview path proposes "week.pdf". The printer's doc name is "Horvane Employee Time Listing" on a Letter page. The combo clearing still empties the employee ID text. Since nothing about output should change, these tests are the guard that threading settings through didn't alter any report. A later test could pass a non-current settings object to prove it is actually used.